When a user remembers a car's current battery level as its manual state of charge, the SoC estimate should restart from that level instead of continuing from its running value. Today the reset is done by hand outside the estimation code, which risks drifting out of step with how estimates are tracked.

At the moment, UserActions::rememberCarLevel reads batteryLevel, saves it as the manual SoC, and then resets the estimation state itself. It writes the dynamic properties preciseSoC and preciseBatteryLevel to the level and clears lastSoCCalculation. That means UserActions has to know the internal property names that the SoC estimation code relies on. If the estimation code ever changes which properties it keeps, this reset silently goes stale. I want the estimation class to own that knowledge, so I am giving SoCEstimation a static restartEstimate(car, level) and having rememberCarLevel call it after saving the level.

It is static because the call site only has the Thing and the level and no SoCEstimation instance. The estimation header also gains private helpers, logManualSessionStart and writeBatteryLevel, and those implementations still need a look. A test should pin down that after remembering a level, the next estimate starts from that level rather than the previous running estimate.